The export command only writes a channel as OPML, HTML or a sitemap. Users who keep a CDF channel and want readers to subscribe through ordinary feed readers cannot get an RSS or Atom feed from it. `export --to rss` and `export --to atom` should be accepted in any case, and should write the channel as a feed. Any URL that cannot be a link should be reported the way the other formats report it.

Right now ExportFormatNamed knows "opml", "html" and "sitemap", and RunExport handles the sitemap on its own path. Every other format goes through a single ternary that picks ExportOpml or ExportHtml from the SiteMapView. Once Rss and Atom join the format enum, that ternary would quietly send them to HTML. So I am swapping it for a plain if/else chain that calls ExportRss and ExportAtom from the feeds code and keeps the old choice as the fallback. The name lookup gets the two new case-insensitive matches, next to the existing ones.

Both feed exporters take channel.logos as well as the view, because a feed has to carry the channel image and the view probably does not include it. Atom needs an updated timestamp, so I pass std::time(nullptr), which means including <ctime>. The clock is injected so feed tests can fix the time and not depend on today's date. The result is an ExportedPage like the others, so the notLinks complaint and WriteResult stay exactly as they are. The usage strings in the command parser also need to list rss and atom. A test should check that "RSS" and "Atom" in mixed case are recognised, that each format ends up in its own exporter, and that the wrong-usage message names all five formats.